TableJlb (the record table) and TableHzb (the summary table) build the same page preamble twice, line for line: the title, the table size, the default width, the widths of the first three columns and of column 10, the row height, the header block, and the three tall headings for load, observation time and cycle count. Only the title, the column count and the first three widths differ. Any fix to this shared layout has to be made in both places and can drift between them. I want one shared setup for both tables, with each table producing exactly the same output as it does today.

Each of TableJlb and TableHzb starts by calling title() with its own title constant. It then makes a Table with its own column count (11 or 12) and rows + 3 rows, and sets the default column width to 900. Columns 1–3 get table-specific widths: 1000/1000/600 for the record table and 600/1000/400 for the summary. Column 10 is set to 1000, the default row height to kRowHeight, headerBlock runs with left alignment, and tallHeading fills columns 1–3 with "荷载(kN)", "观测时间" and "循环数". After that the two functions go separate ways, with different groupHeading calls and data fill. The shared prefix is pure duplication, and the only variables in it are the title, the column count and three widths.

I will pull that prefix into a helper that takes the document, the test data, the title text, the column count, the row count and a std::array<double, 3> of the first three widths, and returns the built Table by value. Each caller then keeps only its own group headings and fill. I considered passing the whole column-width map, or letting callers set widths afterwards. Passing only the three varying widths keeps the helper's signature honest about what actually differs. Keeping column 10 fixed at 1000 inside the helper is correct, because both tables set it identically.

Ordering matters. title() must still run before the Table is built and the widths must be set before headerBlock, so the helper keeps the same sequence. Returning Table by value needs Table to be movable or copyable; that still needs a look, but the return is a local, so copy elision probably applies anyway. rawTable is deliberately left alone. It uses kTitleYsb and a different layout, and forcing it into this helper would blur the purpose. The doc comment on the helper will say it serves the record table and the full summary.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should render both tables for a fixed TestData and matrix and compare against the current output. It should check the column counts, the rows + 3 height, each column width including column 10, the three tall headings and the header block. The summary's 600/1000/400 widths are the ones most likely to get swapped, so the test should cover them explicitly.